In the history source file, some functions appear later than the code that needs them. The station-name check and the file-name-to-station helper sit below the internal helper block, and the change-kind parser comes before the function that turns a kind into its word, which it calls. The file should be ordered so that each function appears before its first use. It has to keep building cleanly, including if the station helpers are needed inside the internal helpers. Behaviour and the outside-visible names must stay exactly the same.

Right now the file opens an anonymous namespace holding FileSuffix and LockName, then Flatten and the other internal helpers up to HostName, and closes it. After that come the externally visible functions in this order: IsStationName, StationOfFile, ChangeKindOfWord, ChangeKindWord, FieldChanges. ChangeKindOfWord loops over FirstSeen, Written and Outside and compares each against ChangeKindWord(kind), so it calls a function that is only defined below it. That only compiles if a header declares ChangeKindWord, and I shouldn't rely on that. StationOfFile reads FileSuffix, which is defined at the top, so that part is fine. But nothing in the internal block can call IsStationName or StationOfFile without a forward declaration, because both come after it.

I want the helpers that deal with file names to be available to the internal code, which probably needs to filter directory entries by station name. So I'm moving IsStationName and StationOfFile up to just after the two constants. To keep them out of the anonymous namespace, and so keep their external linkage, I close the namespace after LockName, define the two functions, and reopen it for Flatten and the rest. Moving them inside the namespace would be simpler to write. It would also give them internal linkage and break any other file that calls them, so I'm not doing that. A block of forward declarations would also work, but it duplicates the signatures for no real gain. I'm also moving ChangeKindOfWord to just after ChangeKindWord, so the caller follows the function it calls.

No function body changes. The length check of 17, the rule that every third position (index mod 3 equals 2) must be a dash, the upper-case hex check, and the suffix test that rejects a name no longer than ".json" all stay the same. FileSuffix stays in the first anonymous block, above StationOfFile, so its use still compiles. The matching header probably needs no edit, but I should check that its declarations still match the signatures.

For tests, since behaviour doesn't change, the existing cases should be enough. IsStationName should accept a dashed upper-case address and reject lower-case letters, a wrong length, and a misplaced dash. StationOfFile should return the station for a valid name ending in ".json", and an empty string for a bare ".json", a different suffix, or an invalid stem. ChangeKindOfWord should map each word back to its kind and return nothing for an unknown word.